The command-line parsing tests live in two separate tables. One checks that accepted arguments give the right command with no error. The other checks that refused arguments give an invalid command whose error names the offending argument. This splits what is really one contract. A reader has to look in two places to see how a given argument is handled. Accepted and refused arguments that sit close to each other, like "--capture" and "--captur", are not read together. Fold both into a single table, so every row states the expected command and, if there is one, what the error must name.

Right now ParseCommandLine is covered by two test cases. ReadsTheProgramsOptionsAndLeavesQtsToQt walks a table of argument lists and expected Command values, and asserts that parsed.error is empty. RefusesWhatItDoesNotKnowAndNamesIt walks a second table of arguments and a quoted name. It asserts Command::Invalid and that the error contains that name. The two loops are nearly the same and differ only in their assertions. That is a sign they should be one table with one more column.

I'm adding a `refused` QString member to the Case struct, with an empty default, so every existing accepting row keeps compiling without being touched. The refusing rows move in with Command::Invalid written out and the quoted argument as the third field. I keep all six of them: "--captur", "-capture", "--capture=now", "picture.bmp", "--capture --version", and "--platformx offscreen". They sit under a comment next to the value-looks-like-an-option case, so accepted and refused forms read side by side. The loop destructures three fields. It checks the command as before, then checks either that the error is empty or that it contains the refused text, depending on whether refused is empty. I stream parsed.error into the failure message on every row, which costs nothing when it is empty. I rename the test to say all three things it now pins down.

I considered a separate boolean for "expects error". I rejected it because an empty refused string already carries that meaning, and a boolean would let a row claim an error without naming it. Nothing outside this test file needs to change. The parser's behaviour stays as it is, and this is a restructuring of the test alone. The combined test should still fail if any accepted form produces an error, or if any refused form stops naming exactly what it rejected, including the second argument in "--capture --version".